Solving body heights gets slow on meshes where some points sit in many triangles, such as the centre of a large fan. The step that builds each row of the sparse system orders that row's weights one pair at a time, so the work grows with the square of a point's triangle count. On ordinary meshes this costs nothing, but a few high-valence points can dominate the run. The matrix and the heights must stay exactly the same, bit for bit, on every build, since results are compared across builds.

Today solve_body_heights gathers off-diagonal weights into entries, grouped by row in the triangles' order. It then insertion-sorts each row's slice by column and merges runs of equal columns into one summed value per column. The insertion sort is stable, so equal columns add up in triangle order, which keeps the sums reproducible. The cost is quadratic in the row length. Each triangle at a point adds two entries to its row, so a point in a hundred triangles pays for a couple of hundred entries squared. The comment on that sort says it was chosen because the rows were assumed to be short. That assumption fails for fans.

Further down, the same function already builds, for the scaling rounds, a sorted and de-duplicated neighbour list per point (around_first, around, around_count). Because unknown[i] is assigned as count++ while i rises, the column order matches the point order. A point's neighbour list, sorted by point index, therefore already lists its columns in ascending order. So I can move that neighbour block up, ahead of the matrix assembly, and use it as the ordering instead of sorting anything. The scaling rounds can keep using it unchanged from its new place.

The assembly then walks the points in order, skipping rim points, so row still matches unknown[i]. A per-column scratch array, slot, holds -1 for nothing, a USED marker (-2) for columns that appear among this row's entries, and a place index once a column has been given its spot in m.columns. First I mark every entry's column as USED. Then I walk the neighbours and give each one that maps to an unknown and is marked USED a new position with value 0. Then I add every entry's value into its slot in entry order, and finally reset the touched slots to -1. Each column's sum starts at zero and adds its values in the triangles' order, exactly as the stable sort and merge did, so the floating-point results match. m.first is now written directly as the running size of m.columns, which replaces the count-then-prefix-sum. Reserving columns and values up front to entries.size() avoids regrowth.

I prefer this to std::stable_sort, which allocates a buffer for every row, and to a plain std::sort, which would lose the order in which equal columns are added. A hash map per row would also lose any fixed order. Reusing the neighbour lists costs nothing extra, since they were already being built.

The edge cases need care. A neighbour on the rim has unknown of -1 and must be skipped before it indexes slot. A neighbour that shares a triangle but gave no weight, for example from a triangle the weighting skips, is not marked USED and must not get a zero column. Before, it would not have appeared at all. Every entry's column comes from a triangle at that point, so it is always among the neighbours and always gets a slot. I should still confirm that the entries loop never produces a column outside that set. Resetting only the touched slots keeps each row's work in proportion to its own size.

A test should build the heights on several meshes, including a wide fan, a point whose neighbours are all on the rim, and one with a degenerate triangle. It should check that m.columns, m.values, m.first and the final heights are identical to those from the sort-based assembly. It should also check that columns rise strictly within every row.